Clicks and typing in the window are currently routed to the program by the control's name string. This is fragile. The message window's banner shares its name with the main window's banner, so the message window has to bolt on a "frmMessage." prefix. A click on a control with no handler just goes nowhere, and nobody notices. I want each widget's click or edit to reach exactly the model control it was built for. I also want a click that finds no handler to be reported loudly. Every button, check box, clickable banner and leaf menu item should carry a handler, and nothing else should.

Right now the binding functions capture `box.name`, `button.name` or `image.name` by value, and they call `actions.click(name)` or `actions.type(name, text)`. The window then resolves the string back to a control. In the main window that happens through `program_.click(name)`. In the message window it goes through a hand-built "frmMessage." prefix, and the close box is wired to the literal "btnClose". The model objects already exist when `bindLineEdit`, `bindTextEdit`, `bindButton`, `bindCheckBox` and `bindImage` run, and the sync lambdas already capture them by reference. So the name detour only adds a lookup step where controls can collide or go missing.

I'll change the callbacks to carry the control itself. `type` takes a `TextBox&` and `click` takes a `Control&`. Each lambda then captures `&box`, `&button` or `&image` instead of copying the name. The line edit still cleans control characters and restores the cursor before it reports, and the text edit still converts with `toFormText`. Only the target changes. Capturing by reference is sound for the same reason the sync lambdas already do it: the form owns the controls and outlives the widgets. Menu actions should follow the same pattern and capture `&item`. The index they used to pass along should then be implied by the item itself. I still need to check how HLProgr items behave once they are addressed this way.

On the window side, both Actions tables route clicks through a single `clicked(Control&)`. It runs the program's click inside `act`, so sync and rescheduling still follow. If the program reports that no handler ran, it logs a critical message naming the control. In debug builds it also asserts that `onClick` is set. The message window's close box can point straight at `program_.form.frmMessage.btnClose`, so the prefix logic goes away. Focus handling should key on the text box's own `onFocus` rather than a name lookup in `handlers.gotFocus`. That probably means keeping a map from widget to box for the event filter. This depends on the program side moving handlers onto the controls as `onClick` and `onFocus`, which is a larger change in the subsystems.

The test should walk the main and message window layouts and the menu layout. It should collect every button, every check box, every image shown as a Banner, and every leaf menu item, counting the HLProgr items individually rather than the HLProgr parent. It should then assert that exactly those controls have `onClick` set. Since a click now addresses the control itself, that check covers what the name lookup used to leave open, and it catches a handler attached to the wrong control.